Several phase and temperature checks read a temperature through the nearest-temperature search without first limiting it to the stretch around their own start cell. The search therefore stops at whatever temperature-changing elements an earlier search left behind, possibly on another line, and a check can pick up a temperature from beyond a heater or cooler. Every temperature lookup in these checks should be bounded for its own cell. Separately, a water state whose upstream phase says gas silently ends the machine-phase checks without any message, hiding later findings such as steam at a pump. That should no longer happen.

Today find_nearest_temperature ends its paths at the cells held in wk_end1_kind_x/_y and wk_end2_kind_x/_y. Only the value-conflict check sets those, through its prepare_temperature_search, and only for the temperature field at the cell it is comparing. The checks in this file call find_nearest_temperature directly: temperature_beyond for the cell an exit stepper reached, liquid_out_of_range for the cells where the nearest up- and downstream pressures were found, and off_the_saturation_curve at the checked cell. Each of them inherits whatever bounds the last preparation left. That may be nothing at all, or the bounds of a cell on another line, so the search can run past a temperature-changing element or stop at an unrelated one.

The preparation logic already exists and is correct. It takes the phase at the cell and finds the nearest temperature-changing element in each direction for that phase. I move it into the phase-context queries as bound_temperature_search, so both files share one definition. The value-conflict check then calls that shared function too. Here I add a small find_bounded_temperature(x, y) that bounds and then searches. It keeps the same (int, int) shape as find_nearest_temperature, so it can replace it as the callable passed to temperature_at and at the other two call sites without changing their structure. I considered bounding once per check instead, but each search starts from a different cell: the stepper's exit, the upstream pressure cell, the downstream pressure cell. The bounds must belong to the start cell, so they have to be computed per search.

The bounding overwrites result_text and found_x/found_y along the way. In temperature_beyond the stepper's cell is passed by value before that happens, and the values returned are those the temperature search leaves, as before. In liquid_out_of_range the downstream pressure cell is copied into wk_pressure_downstream_x/_y before any temperature search runs, so nothing is lost. After a search, the wk_end* slots now hold bounds for the last start cell rather than stale ones. The value-conflict check sets its own bounds anyway, but it is worth a look whether any other reader of those slots expects them untouched. Per the header, a cell whose phase finds no element gets "" and (0, 0), which is presumably an unbounded end; I should confirm find_nearest_temperature treats (0, 0) that way.

The second problem is liquid_after_gas in check_phase_at_machines. It matches a water state whose first phase-telling component upstream says gas. The comment says the message table holds no text for this case. Because any_cell returning true ends the stage, that match stops the stage with no message. Steam or gas at a pump and a wrong state at an evaporator or condenser are then never reported. Inventing a message is not my call, so I drop the scan and leave a comment in check_phase_at_machines explaining that this case is passed over. The order of the remaining scans stays the same.

Once liquid_after_gas goes, I should check whether anything else in this file still uses identification.h or find_phase_from_next_component. If not, the include can probably go, as it does in the value-conflict file.

Tests should cover four things. First, run a value-conflict temperature check on one line and then a saturation or range check on another line. The second check's temperature must come from between its own nearest temperature-changing elements. Second, the stepper path should give the same bounded result regardless of what ran before. Third, with no element on either side, the search should be unbounded rather than cut off by leftovers. Fourth, in a model with a water state after gas upstream and also steam at a pump, the pump message must now appear.